The wave-import tests carry their own private recorder for studio notifications and reach directly into the studio's caption and memo fields. The studio's notification and text interfaces are being reshaped, and the track-command, project-file and mixdown tests already share one recorder. These tests should use that same recorder too, with no manual hook-up or teardown. Their checks should also be more precise: say that a clip was added, or that the memo changed, instead of relying on broad "something changed" flags. The behaviour the tests guard must stay exactly as it is.

Right now the wave-import fixture defines a local ChangeLog that derives from StudioView. It holds a raw Studio pointer, a vector of Change values and a list of captions, and it copies studio->caption whenever a Change::Caption arrives. SetUp assigns log.studio and studio.view, and TearDown sets studio.view back to nullptr. The tests then check log.saw(Change::Clips), Change::Memo or Change::TrackView. They read studio.caption and studio.memo as plain members, and one loop calls studio.memo.clear() between cases.

None of that fits where the studio is heading. Studio now comes from session/studio.h instead of engine/studio.h. The caption and memo sit behind studio.texts with caption(), memo() and clearMemo(). The single Change enum gives way to finer notifications: clip changes such as ClipChange::Added, track changes such as TrackChange::Removed and TrackChange::Layout, and a memo counter. The other test files already switch to a shared test::ChangeLog from support/change_log.h, built directly from the studio. I could patch the local struct to fit the new interface, but then the wave-import fixture would keep a near-copy of the recorder that the track-command, project-file and mixdown fixtures already share. That duplication is the problem I want to remove, so I am dropping the local struct and using the shared one.

Constructing test::ChangeLog log{studio} as a member also removes the SetUp wiring and the TearDown reset. The helper probably attaches in its constructor and detaches in its destructor; I still need to check that. Declaration order matters here. The log is declared after studio, so it is built after the studio and destroyed before it, and it never outlives what it watches. SetUp is left with only track creation and selection.

Each assertion needs a careful rewrite, because the new ones are narrower and not just renamed. The stereo import test used to accept any Change::Clips and now asks for ClipChange::Added, which is what an import actually does. The menu-command test checked Change::TrackView after N17Click, which was a side effect rather than the point; ClipChange::Added says what matters, since exactly one clip appears. The refused-format test asserted no Clips change at all and now asserts only that no clip was added. That is slightly weaker, but it still pins the promise that nothing was imported, and the test separately checks that clipCount() is 0 and the track is untouched. For the recomputed block-align case, memoChanges > 0 replaces saw(Change::Memo), and clearMemo() replaces the direct clear.

One thing must survive the move. The stereo test compares log.captions against "The file is opened..." followed by kApplicationTitle, so the shared recorder has to capture the caption text at the moment each change is reported, not read it at the end. Every direct caption check becomes studio.texts.caption() compared with kApplicationTitle. These cover the sixteen-bit refusal, the pipe and device refusals, and the full clip table, and they must still hold.

After this, the tests should still pin down the same behaviour: the exact memo lines for a recomputed format, an empty memo and an untouched title for refused formats, the caption sequence during a successful import, and a clip-added notification only when a clip really lands.